When a picture has see-through areas, the editor paints them on the plain white background, so there is no way to tell transparent pixels from white ones. The status bar also never says how big the picture is. Both are wanted so users can judge what they are editing.

At the moment buildLayout gives Image a white background and turns off smooth enlarging, but adds no squares, so a transparent area and a white area look the same. The status bar holds SPSpace, SPNev, SPZoom and SPFileName, and none of them reports pixel dimensions. For transparency I am going to set a "transparencyGrid" property on Image. ImageView's paintContent can read that property and fill the area under an image that has an alpha channel with grey and white squares. I prefer this to changing the background colour, because the background colour stays the user's choice for the space around the picture. Using a property means other windows that use ImageView keep their current look unless they ask for the grid.

For the size, I am adding an SPImageSize label with a minimum width of 90, placed between SPZoom and SPFileName. That keeps SPFileName as the last pane and the one that takes up the stretch. The text comes from refreshSizePane, which is connected to imageChanged. It has to come out blank when no document is open or Image has no image. A test should check the label's text after an image loads and after the document closes. It should also check that an opaque image gets no squares drawn under it.